The engine's per-gate follower lists for nested circuits can grow far too large. If one driver inside a macro element's inner circuit is read by many gates, every gate on that driver lists all the later readers, so the lists grow quadratically. Rebuilding then takes too long and uses too much memory. The fast path for nested circuits should still serve the usual small, often-run inner circuits. Circuits whose lists would get large should fall back to ordinary evaluation and give the same results.

Today a macro's Leaf flag is set in BuildCircuit when the child circuit has no macro elements. Rebuild then calls BuildFollowers on every nested circuit. For each gate it collects the later gates of the same circuit that read either of that gate's drivers, with no bound. A driver with heavy fan-out makes each of its readers list all the later ones, so the list size and the scan grow quadratically in the number of gates. EvaluateLeaf is chosen purely from the no-macros test. I don't want to drop the leaf path, because it is what makes small inner circuits cheap to run many times. Instead, the decision of whether to use it should come from whether the lists are worth building.

So BuildFollowers should report success. It fails, leaving no lists and releasing the vectors' storage, when the circuit has macro elements or when the lists pass a budget tied to the gate count. I'll use 8 * Count + 64 followers, and twice that for reader entries scanned. The scan bound matters on its own terms: many readers can be examined while few of them are kept, since readers in other circuits or earlier positions are skipped. The result becomes a per-circuit Leaf. Each macro's Leaf can only be copied from its child's after that pass, so BuildCircuit has to store false and Rebuild fills the flags in afterwards. The comment on Leaf should now say "has followers" instead of "holds no macro elements".

The edge case to check is that no evaluation path reads FollowBegin for a circuit whose lists were dropped. That needs a look wherever EvaluateLeaf is reached. Tests should cover a nested circuit with one driver feeding many gates: rebuild stays bounded, the circuit is not treated as a leaf, and its outputs match. A small macro-free inner circuit should still take the leaf path and give the same results.